The "esporta su XLS" button in the prints window is currently the only way to get a year's interventions into an .xlsx workbook. Anyone who wants the file produced in a script or scheduled job has to open the program and click through by hand. I'd like an `esporta` command on the command line that writes the chosen year's interventions to a given .xlsx path. It should optionally narrow them by intervention type, outcome and municipality, just as the window's filter does, and report where the file went and how many rows it holds. It must also work while Sigillo is open on the same archive.

The command table in `commands()` has entries like `importa`, each with a help block and a handler. The handlers share `readOptions`, `wrongUsage`, `readYearArchive` and `desktopConfigFile`. Nothing there turns a year's interventions into a workbook, so the export lives only in the prints window. The need is simply a missing command. I'll add `esportaCommand` next to `importaCommand` and register it under `esporta`, with help text written in the same style as the other entries.

For the export itself I'll reuse what the window uses instead of writing a query of my own. That means `ExportSource`, `Choices`, `filterText`, `applyFilter` and `exportWorkbook` from the prints headers. Writing fresh selection code here would be easy, but it would drift from the window's definition of "type 3, negative, in this comune". If both go through the same filter text, the command and the button stay in agreement. Municipalities go through `toUpper()`, because the window's list keeps them in capitals and a user typing "roma" should still match. `filterText` takes the models and technicians plus a pointer for the duplicate-model chooser. I pass `nullptr`, since the command never sets a model or technician, so that prompt probably can't arise. It is worth confirming that the returned value is always present in that case before I dereference it.

Locking is the main design choice. `importa` refuses to run while Sigillo is open on the same data folder, because it writes. This command only reads the archive, so I take no lock, and I say so in a comment and in the help text. The desktop program can stay open while someone exports.

Validation happens before the archive is read, and every failure goes through `wrongUsage`. The year must match four digits. `--file` must be non-empty. `--tipo`, if given, must be a single digit from 1 to 9. `--esito`, if given, must be exactly "0" or "1". An absent option means "all", so I pass an empty string for the unset choices. If `readYearArchive` fails, the command returns `SomeInvalid`. Inside a try block I build the source, apply the filter and write to the absolute form of the path. If the outcome isn't written, its `problem` goes to stderr. On success I print the path with native separators and then "N interventi esportati". Any `std::exception` becomes a message and `SomeInvalid`, never a crash. The help text promises that an existing file is replaced only once the new one is complete. I need to check that `exportWorkbook` really behaves that way rather than assume it.

Other pieces move alongside. The desktop helper gains `openFile` and a test record of opened files. A shared `ui::banner` replaces the hand-built bold label in the abilitazioni window. The stampa action becomes enabled in the main-window test, and the getting-started guide gains a seventh step on prints and export. None of that touches this handler, but the guide's wording and the help text should describe the same behaviour.

Tests should pin down each rejection: a three-digit year, a missing `--file`, `--tipo 0` or `--tipo 10`, and `--esito 2`. An unfiltered run should print the absolute path and a row count equal to the year's interventions. Combined type, outcome and lowercase municipality should give the same rows the window's filter gives. The command should succeed while the archive is held open. An existing file at the target should end up as the new workbook.